Every test file starts its main window in its own way (a local maker, a bare constructor, a fixture helper), and the settings tests lean on an IRC-peer helper only to get a window. Tests should share one way to start a window. The "key cannot be created" test should not fail just because port 6667 is busy on the machine.

In the settings tests, SavedAtExitAndBackInTheNextRun gets its window from `Start()`, and the file pulls in irc_peers.h. Other files build windows through a local `MakeWindow` or construct `TNimboChat` on the stack, and one keeps its own `Hex`. I am moving all of them to a shared `StartTestWindow()` in support_code/test_window.h and putting `Hex` in support_code/hex.h. With that, this file no longer needs irc_peers.h. `ControlsStandAsCreated` switches to direct construction, because it checks the untouched defaults.

KeyThatCannotBeCreatedWritesNothing asserts that `Recorded().Boxes` is empty. When no settings can be stored, the listener falls back to 6667. If that port is taken, the window reports it with a box, which has nothing to do with the store. I could force a free port here, but that would hide the default path this test exercises. So I loosen the check instead: every recorded box must carry the caption "SocketError", and an empty list still passes. The blocker file must still stay at size 0, so nothing gets written.